The player's loop point is wrong for many songs. It takes the longest track's jump back as the song's loop. When tracks loop at different lengths, or when something changes on every pass, replaying that stretch does not sound like the driver playing on. A song stuck at tempo 1 is reported as never looping. Several oddities in real songs also stop playback with an error: a voice outside the song, a DAC note off the pitch table, a PSG note past the table, an undefined PSG envelope. The loop should be where the driver's whole state, the Z80's sample included, really comes back. The oddities should play silent with one warning each.

Today `songLoop` comes from loop detection inside each track. Each track's `firstRead` records the frame in which each song byte was first consumed, and `loop()` returns the longest track's loop. That says nothing about the other tracks. A two-track song whose loops are 3 and 4 bars long only repeats after 12 bars. A song whose pass changes transpose or volume never repeats at all at the track's jump. A song stuck at tempo 1 jumps nowhere, yet from frame 1 on every frame is the same. What I want instead is a loop that holds by construction. If everything the driver carries from one frame to the next is equal at two frames, every frame after them is equal too.

So I serialise that carried state into a fixed byte array in `saveState`. It holds the tempo and its counter, `resetPending`, and every field of each track record that affects later output, including the loop/call stack record. One new field per track goes into it: `voiceLost`. A stopped track's counter is written as 0, because it is never read again and would otherwise keep the states apart. After each frame, while the song has not ended and the frame is under `options.loopSearchFrames`, I hash the bytes and keep the first frame seen for each hash. A repeated hash is not proof, so I rebuild a fresh `State`, replay it to the earlier frame with the search off, and compare the full bytes before I accept `SongLoop{earlier + 1, frame - earlier}`. Keeping every state would cost far more memory, and replaying is rare.

The driver's state alone is not enough for the DAC. What the VGM plays depends on the Z80: which drum or SEGA voice is sounding, how far into it, a request not yet taken, and the timpani pitch. I model that in a small struct fed by each frame's Z80 writes. It counts in 44.1 kHz samples, 735 per frame, and takes lengths from the DPCM sizes and cycle counts. It respects `z80HeldUntilNextFrame`, where nothing moves that frame. The SEGA voice ignores requests until its end, and a waiting request starts then. A request past the drum samples but below the SEGA index plays silence. Age and pitch go into the state only while a sample is playing, so idle states compare equal.

`loop()` now returns the state loop and `trackLoop()` keeps the old answer. The render probably needs to fall back to the track loop when no state repeats, playing the intro and two passes and looping the second. `scanSong` has to set `loopSearchFrames` to its frame budget. Anything that steps the player straight through should set it to 0, so it does not pay for the search.

Separately, four refusals become warnings with silence. A voice outside the song keys the channel off, and `sendVoiceTl` and `fmNoteOn` skip while `voiceLost` is set. A DAC note outside 0x88..0x8D requests nothing. A PSG note past the table rests the channel. An envelope above `kPsgEnvelopeCount` silences on the attack and writes nothing afterwards, warning at `lastEvent`, the last note, rest or duration read. An envelope that is missing now plays the volume flat without moving its position. Warnings were deduplicated by track and offset, so a repeating song would not flood them anyway. Now the key is track and message, so each distinct problem is warned once per track.

Tests should pin these down. A tempo-1 song gives loop {1,1} in 2 frames. For songs with unequal track loops, the state loop should be checked against the track loop that would be wrong to replay. The VGM read through its loop a few more passes should match, write for write and DAC included, a VGM stepped straight on for as long. The never-ends test needs a new song, since tempo 1 now loops.